The Larch gateway sources and their tests do not match the project's formatting style. Wrapping of long brace lists, the alignment of the synonym table, the layout of chained conditionals, one-line function bodies and the spacing before trailing comments all differ from what the formatter produces. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same: the same field lists in the same order, the same synonyms and the same CVPresence mapping.

The transaction code keeps two static tables and a few small functions. The tables are the per-message field lists in `fieldTable()` and the generic-to-gateway name map in `synonyms()`. Their layout is hand-wrapped: `ProcessCreditCard`, `TrxDetail` and `Sale` flow their names straight after the opening brace, and the synonym pairs sit four to a line with no column alignment. `heldCents` is written as a single line that runs past the line width. The `CVPresence` assignment in `setValue` is a nested ternary that is broken at an arbitrary point. None of this matches what the formatter emits, and the test files have the same kind of drift. For example, their trailing comments sit two spaces after the code, while the style wants one.

The cause is simply that this code was laid out by hand, or under older settings, and never run through the current formatter. The fix is to run the formatter over these files and keep its output, not to hand-adjust individual spots. Editing by hand would only produce a layout that drifts again the next time someone formats a file they touched.

I want to make sure the result is purely cosmetic. In the field lists, order probably matters, because it likely decides the order in which fields appear in the request body. So every name has to stay in place. `TrxDetail` ends up one name per line, which is noisier than the others, but it is what the formatter chooses for that nested list, and its contents and order are unchanged. The synonym map gains column padding but keeps its twelve pairs, all the same. The reflowed ternary must keep its precedence: 1 gives "NotPresent", 9 gives "None", 2 gives "Submitted Illegible", and anything else gives "NotSubmitted". Splitting `heldCents` across three lines changes nothing about its call to `Utils::parseCurrency`.

The same pass has to cover the other sources that drifted, so the whole area is consistent in one go. In the transaction tests, the `HostConfig` initializer becomes one entry per line, the `Case` struct is expanded, and the copied synonym table gets the same alignment. The handler tests only lose a space before their trailing comments. In the card gateway tests, the long `post(...)` call and the `->body.find` chain are rewrapped. The string literals stay byte-for-byte identical, including the split request bodies that rely on adjacent-literal concatenation. Other files in the project may need the same treatment, and that still needs a look.

I am not changing any logic. I am not reordering tables or renaming anything, and I am not tidying comments beyond their spacing. Mixing real edits into a formatting pass would make it much harder to review.

As for tests, nothing new is needed, because behaviour should not move. The existing suites are the guard. The synonym test checks each generic name against its gateway name. The amount and sub-total tests exercise `heldCents` and the currency handling. The sale-body test pins down field order and URL encoding. All of them should pass without any change to their expectations. A formatting check over these files should also come back clean, which is what makes this pass worthwhile.